Once a telephone directory is uploaded, nothing in the application puts an earlier state back. Backups of telephone directories are apparently kept, but the program offers no way to restore one. Users want a File menu command, "Restore telephone backup...", to put a chosen backup back on the telephone. They also want a clear confirmation first, because unsaved edits to that directory will be lost.

This file holds the string table: a map from integer IDs to UI text. It covers message-box prompts in the 612xx range and command prompts in the 327xx range. A command prompt has a status-bar description and a tooltip, separated by a newline. The new menu entry ID_FILE_RESTORE_BACKUP needs a prompt at the next free command ID, 32793. It reads "Restore telephone backup", in the same two-part form as the Connection and vCard entries. I add these entries here rather than hardcoding text at the call site, so the command follows how every other command gets its text.

The restore action also needs a confirmation message. I give it ID 61282, after the existing 61280 and 61281 name-read messages. It takes three placeholders: %1 is the directory, %2 is when the backup was made, and %3 is the entry count. The message says that unsaved changes in that directory are dropped. This matters because the restore replaces what the telephone holds now. The caller has to fill all three arguments in order. The help file must also mention the command, and the shell test checks that it does.